The run-options header pulls in the outputs layer. It needs the datagram mode type and the outputs' host/port header just to describe a parsed command line. The CLI options should stand on their own. The host/port parsing should belong with the CLI, and the UDP datagram choice should be something the options express without depending on outputs.

RunOptions currently stores udpMode as a DatagramMode, so the header includes "outputs/Datagrams.h". It also takes HostPort from "outputs/HostPort.h". That means anything that only parses arguments depends on the output packing code. I'll move HostPort under cli/ and update every includer to "cli/HostPort.h", including its own source, the UDP and TCP output headers and the parse test. --udp-datagram has only two choices, sentence or epoch, so I'll replace udpMode with a plain bool, udpSentenceDatagrams, which defaults to false (epoch). I'm using a bool rather than moving the enum into cli because the enum really describes how PackDatagrams behaves, and it should stay with outputs.

The parser now just sets the bool when the text is "sentence". Simulation::OpenNetworkClients converts the bool to DatagramMode when it builds UdpSettings, and its "a sentence a datagram" note checks the bool. The parse test should assert that udpSentenceDatagrams is true for "sentence". While I'm in PackDatagrams, I'll replace the comma expression with a named full condition. The behaviour stays the same.